A burn run currently reads its settings, such as the disc label and the no-menu choice, from global options instead of from what the main window shows. Each burn should carry the settings it was started with, so the window's label and no-menu checkbox actually take effect. Tests need to follow the new way of starting a burn.

This file is a test fixture that starts a production run with controller->Burn(titles), once in the burn-and-wait helper and once in the failed-precondition test. Burn is going to take a second argument, a settings value describing the run, and the main window will build that value from the stored options plus its own checkbox and label field. So every caller has to pass something. The tests should not depend on any window state. Passing tl::StoredRunSettings() keeps them on the stored options, which probably matches what Burn read from the globals before. That keeps their expectations unchanged and is better than building a settings object field by field in each test.

The file needs the app/RunSettings.h include. The other test files that call Burn get the same edit. The assertions stay as they are: the precondition test should still show exactly one message and refuse to start. One open question is the tests that set globals such as NoMenuDvd before a burn. Whether StoredRunSettings still picks those up needs a look.